The test sources are not laid out the way the project's formatter would lay them out. Include blocks are grouped inconsistently, and long test-case literals are wrapped by hand. That makes every formatter run noisy and buries real edits in review. Bring these files into line with the formatter's output without changing what any test checks.

In this error-report test file, the gtest header sits after the standard library includes. Elsewhere the convention appears to be the file's own header first, then gtest, then the standard headers. Some sibling tests already follow that order after their reformat, and the related-header, gtest, standard, then project ordering is probably what the include-category configuration produces. One case entry in FormatsTheMessageAndItsCauses is also wrapped by hand: its name string sits alone on a line, with the make_error call pushed to the next. The formatter would put the name and make_error("outer", {"a\n\nb"}) together and move the expected string to its own line.

I am not reflowing these by hand piecemeal. I run the formatter across all the test and source files, which is why the other test files and the base64 decoder change alongside this one. That keeps a later formatter pass from undoing anything. The expected text "Error: outer\n\nCaused by:\n    a\n    \n    b\n" must stay byte-for-byte the same, and so must every other literal. The existing cases are the check here: they should pass unchanged, and a formatter check run afterward should report no differences.